The decoder tests for refusing bad recordings are spread over two tests that each render and convert their own image. The check used for slipped bits only confirms that blocks reported as intact match what was sent. It says nothing about what the result holds for blocks that are missing or damaged. I want the refusal cases in one test, including the bit slipped into the last frame, with or without trailing silence. The slipped-bit checks should compare the whole result image: the sent data where a block is intact, and 0xFF everywhere else. Stray bytes must not go unnoticed.

Right now RefusesCutAndDisturbedRecordings takes one random image from seed 7. It checks cut and lost recordings. It then builds a "slipped" recording by scanning the rendered signal from six seconds in for the first sample equal to 128 and inserting 36 copied samples at that point. It expects exactly one damaged block. Last, it decodes zero samples and expects every block missing. A separate test, ABitSlippedIntoTheLastFrameIsDamageWhereverTheRecordingEnds, uses seed 3, renders its own signal and converts it to floats. It replaces one 0 in the last frame's data with two 1-bit periods and checks decoding with no silence and with half a second of silence appended.

The inserted-period case is fragile. It depends on a sample of exactly 128 landing at a useful spot after six seconds, and on 36 samples being one extra period. It also overlaps with what NoSingleSlippedBitPassesAsIntactData already covers exhaustively, since that test slips every bit of every frame in both directions. I'm dropping it and moving the last-frame slip into the refusal test. The refusal test then covers cut, lost and slipped recordings against one image. It reuses that test's `samples` instead of rebuilding `clean` from `signal`. I'll rename the test to RefusesCutDisturbedAndSlippedRecordings to match. The slip has to be computed from UploadSignalBits of the same image, which is still possible because `image` and `signal` are already in scope there. The zero-length decode moves to the end so it still runs.

One detail comes with merging. The silence loop resizes `samples` to `signal.size() + silence`. That assumes `samples` is exactly as long as `signal` when the loop starts, which it should be if it was converted from `signal` and only copied for the cut and lost cases. Decoding `samples.data()` with length zero afterwards is unaffected by the resize. Seed 7 replaces seed 3 for the slip, but the slip position is derived from the bits, so the case should carry over. The good decode must still give a complete, exact image, and the bad decode must report exactly block 0 as damaged, for both silence lengths.

For the helper, WrongIntactBlocks walks every block. For each block that is in neither missingBlocks nor damagedBlocks, it compares that block with the sent one and returns the ones that differ. It never looks at the bytes of blocks the decoder gave up on. I'd rather assert a single image equality. IntactPartOf(image, collector) takes the sent image and fills each missing or damaged block with 0xFF. The test then checks that the collector's image equals it. This is stricter, because it also pins what the decoder hands back for blocks it doesn't have. That only holds if the collector really fills those blocks with 0xFF, which I believe is its behaviour. It still needs a look before I rely on it, and if it doesn't, the collector has to change with the test.

In NoSingleSlippedBitPassesAsIntactData, the reference parse over the unslipped bits no longer needs the helper. A complete result whose image equals the sent image says everything, so one ASSERT_TRUE covers both conditions. Inside the slip loop, the assertion becomes the equality with IntactPartOf and keeps the "bit … slipped" message so a failure still names the position.

What the tests should pin down afterwards: cut and lost recordings are not complete; a bit slipped into the last frame gives damage to block 0 whether or not silence follows; an empty recording has every block missing; and for every single slipped bit, intact blocks hold exactly the sent bytes and all others hold 0xFF.